Converting a recording made on a deck running a little fast loses a tape made only of Turbotape files. The converter stops recognising such a recording as holding a tape, so turbo blocks do not load from the resulting TAP. It should still recognise the tape and keep every block, for decks up to about a tenth fast.

Today recording_converter::emit counts a pulse as tape-like only when its rounded length is from 39 to 95. A recording has to give TAPE_LIKE_MIN (256) such pulses to hold a tape. That range is the ROM's pulses. A tape of Turbotape files alone is mostly Turbotape's short pulse, about 25 units. On a fast deck even its longer pulses shrink, so none are as long as the ROM's. The count then never reaches the minimum and the tape is judged not to be there. I widen the accepted range to "a loader's lengths": from 20, which covers Turbotape's short pulse of 25 on a deck a tenth fast, up to 95. I put the two bounds in named constants beside TAPE_LIKE_MIN and update the comment on tape_like_ to match.

A lower bound of 20 still rejects very short noise pulses, so hiss should not count. The stereo and quiet cases in the existing test should guard that. The test TurboTapesKeepEveryBlock gets a case for a deck 5% fast at 44.1 kHz, clean, with 0.2 s around the tape, run over every turbo format. It pins down that the Turbotape-only tape keeps every block.